A landscape item's height map is accepted when its header gives a width, depth and bytes-per-sample so large that their product wraps past 64 bits and looks small. Such a map should be refused like any wrong-length map: the record still reads, with an empty grid.

Today `CLandscapeItem::setHeightMap` checks that width, depth and bytesPerSample are each at least 1. It then multiplies the three, each widened from a 32-bit value, into one `std::uint64_t` and compares the result with the bytes left after the header. Three 32-bit factors can need up to 96 bits, so the product can wrap to a small number and pass the check. The map is then stored even though it is far shorter than its header claims. I will first compare width times depth, which always fits in 64 bits, with the room left. Only after that do I multiply by bytesPerSample and compare again, so the final product stays bounded. A checked multiply would also work, but two plain comparisons read more simply.

The existing test for maps of the wrong length or tag is the place to pin this. Taking the good record, I write 0x40 into one byte of each of the three size fields, probably their high bytes, so the product overflows. The test then expects `readRecord` to still return true while `heights().samples` and `getHeightMap()` are both empty.